When a Player leaves a show or is torn down, its TCP connection is closed at once with abort, so the last status report already written, such as the "leaving" report, can be lost. The Host should receive whatever was already sent before the connection closes.

Right now both the TcpByteStream destructor and cancel() call disconnect() and then abort() on the socket. abort() closes the socket straight away and drops anything still in QTcpSocket's write buffer. A report written just before leave therefore probably never reaches the Host. I want one small helper in an anonymous namespace that both paths call. It disconnects the signals first, so no callback fires into a stream that is being destroyed. If the socket is still in ConnectedState it calls flush(). Only then does it abort. I'm not using disconnectFromHost() and waiting for the close: in the destructor I can't rely on later events, and cancel() posts its own state change right away. flush() is synchronous and best-effort, which is enough here.

Edge cases: a socket still connecting, or already gone, must skip the flush, which is why the state check is there. A test should write bytes, cancel at once, and check that the peer receives those bytes before it sees the close.